When compensation subtracts C·dU/dt from a DC record, a current hump of roughly half the capacitive peak stays behind just after each half-wave, where the source stops and rests. The slope estimate smears the voltage's kink over both sides, so the corrected current looks as if the device still conducted there. The capacitive current should be removed everywhere between the record's ends, including where the source starts and stops: no more than about 2 % of it should remain anywhere, and the existing overall residual limit must still hold. AC records must not get worse.

Right now estimateFromBlocks gives every block a slope from a symmetric kernel and sharpens it with the doubled kernel where that fits inside the record. forEachRun then holds the slope before the first block centre and after the last, and interpolates linearly between centres. That is fine on a smooth sine. On a DC record, though, the voltage sits still between half-waves. The symmetric kernel around a start or stop spans both the moving and the resting side, so the slope there is averaged. A smooth ramp then stands where a step in dU/dt should be, and about half of the capacitive current is left on the far side of the kink. The test has so far just skipped the kink region.

I am adding a pass after the sharpening that splits the record into resting and driven segments. A resting block is one inside a run of at least max(3, h/2) blocks whose block voltage stays within a level of max(5·sigmaBlock, 1e-9·peak). The run's first and last thirds must also differ by no more than half that level. The trend test matters because the zero crossing of a slow sine also lingers near zero for a while, but it moves. Resting blocks get slope 0. In a driven block whose doubled kernel reaches past its segment or the record, I replace the slope with a least-squares slope over the blocks of its own segment within ±h. These windows are one-sided only at segment ends, where a sine crosses zero and has little curvature, so they should not be biased much. A lone block with no partner keeps the previous slope.

I could widen or narrow the kernel, or simply hold the nearest slope up to the block boundary, but the kink rarely falls on a block boundary. So I place it in two steps. From the voltage, the cut is where the driven side's straight line, fitted over up to h blocks next to the boundary, reaches zero. I accept it only within a kernel's reach, because a near-flat noisy line would throw it far away; otherwise the block boundary stays. That only locates the kink to within the voltage noise. The current, though, steps by the whole capacitive current there. So before subtracting, I search ±4 blocks around each cut for the sample where the measured current best splits into the two expected levels: the offset on the resting side and offset plus C times the driven slope on the other. This makes the subtraction need the fit's offset and a writable scratch. SubtractCapacitiveCurrent therefore takes the CompensationResult instead of C, and subtractAndRestat and CompensateRecord change to match. The header comment should say that I must be the measured current, since the kinks are placed on its steps.

forEachRun has to walk segments. A resting segment subtracts nothing. A driven one holds its first slope up to the first centre, interpolates between centres, holds the last slope up to its cut, and clamps every sample range to the record.

To avoid new allocations I reuse scratch arrays whose earlier contents are done with: fit holds the rest flags, work holds the prefix sums of j·bU[j], and sumI holds the cuts. I should check that nothing reads those arrays afterwards expecting their old contents. first and last now cover all blocks.

The test should keep the smoothed residual limit outside 1.2 ms at the record's ends and around the half-wave's end. It should add a check that everywhere between the ends, the kink included, the residual averaged over about 0.1 ms stays under 2 % of the peak capacitive current. For AC records there is no kink, so only one span is judged.